When the line to the meter drops and the program opens the channel again automatically, the status bar does not say that a reconnect is under way or how long it has left. It also gives no easy way to stop the reconnect from there. The state field should carry the reconnect countdown after the usual state text. A visible "Прекратить" control should appear beside it while the reconnect runs and hide when none runs. That way the user can see what is happening and abort it without hunting through menus.

Today TLinkStatusBar builds three panels, for address, state and statistics. A one-second timer calls Refresh, which sets the state label straight from StateText(chanel_). It has no idea a reconnect is running, so the countdown the reconnect algorithm reports has nowhere to go. The main window forwards that text through the wrapper's OnData when the tag is 2. So I want a SetReconnectText(std::string) that stores the text in a member. When the text is non-empty, Refresh appends it to the state after ". ". I call Refresh immediately so the user does not wait up to a second.

For stopping, I add a QToolButton as a permanent widget, text-only, hidden by default. SetReconnectText makes it visible exactly when the text is non-empty. The button gets no handler of its own. The main window gives it its stop action through setDefaultAction, so the menu entry and the button share one enabled state and one slot. The header needs a forward declaration and the public StopButton pointer. The constructor now also calls Refresh once at the end, so the labels are filled before the first tick. The edge case is clearing: an empty string must both hide the button and restore the plain state text. A test should set a countdown, then check the label suffix and the button's visibility, then clear it and check both revert.